Every stored net value currently carries its own copy of the product's name, terms and publishing details. There are thousands of these values, so memory is wasted on repeated data. Keep only code, date and value in storage. The net-value query should still return exactly the same fields as before.

Today DatasetBuilder::netValues looks up each series' product and writes w_cpmc, w_xtgm, w_xtqx and w_yqnhsyl into every generated row. It also adds w_sfsx, update_user and an update_time built from the generation day. ProductService::netValues then just filters, orders and numbers those rows and returns them. Slimming the stored rows means the enrichment has to happen somewhere else. I'm doing it at serve time, in a static DatasetBuilder::servedNetValue. That keeps the field list and the "jzlr"/18:00 details beside the generator rather than scattering them into the service. The service finds the product once per call by the w_cpdm parameter and maps each returned row through the helper.

update_time now has to be rebuilt from the stored w_jzrq using kDateFormat. It needs checking that this matches the day the old code used. That date is probably the publication date, but that should be confirmed. If no product matches the code, the terms come back as empty strings, which is the same as before. A test should pin down that the served rows carry all the same keys and values as before, update_time included, and that rn numbering and paging are unchanged.